When the library fails to open because its path is a folder, a FIFO or a dangling link, the banner already hides "Importar backup", but the File menu still offers it. Choosing it opens a file chooser and a confirmation for an import that can only fail, and only then shows the load issue. The menu item should be disabled in those cases, just as the banner button is hidden. An import asked for by any other route should say at once why it cannot work, without opening a chooser or asking for confirmation.

Today the banner decides whether to show bannerImport by asking the store whether a backup can take the library's place. The restore menu command, built in restore(), has no enabled predicate, so it is always active. Triggering it runs WorkspaceWindow::pickBackup, which opens FileDialog's JSON chooser right away. The old test shows how this ends when a backup cannot work: after the chooser and the "Importar" confirmation, a second alert finally repeats the load issue. That is two pointless steps before the user learns what the banner already said.

I want the menu and the banner to ask the same question. WorkspaceActions already carries the store's undo and redo labels, which are snapshotted in WorkspaceWindow::actions(), so I add a restorable flag next to them, defaulting to true, filled from m_store.restorable(). The restore command gets an enabled lambda that reads it, the same way other commands decide their state. Disabling the item is not enough, though, because window->actions().restore() can still be called, for example from a shortcut, and I should check whether other callers exist. So pickBackup itself returns early with showIssue(loadIssue) when the library is not restorable. I keep this guard in pickBackup and not in the later confirmation, so neither the chooser nor the confirmation ever appears.

The test goes in bannerOffersOnlyWhatCanWork. I install a WorkspaceMenuView and emit aboutToShow on menu.file. Then I check that command.restore is enabled exactly when the banner offers the import, and that command.export stays enabled. In the cases that are not offered, triggering the disabled action must open no chooser and show no alert. Calling actions().restore() directly must open no chooser and show exactly one alert, titled "Kestrivane" and carrying the load issue, while the banner stays visible.